When a user stops a batch of pupil creations between two pupils, the only message available says the operation "stopped" after N pupils. That wording also fits failures, so the user cannot tell a voluntary cancellation from an error. A message should say the operation was cancelled, with the count of pupils created, using the correct singular or plural in French.

Right now this string table has kStoppedAfterOne and kStoppedAfterMany, each with a %1 placeholder for the number of pupils created. Stopping a batch by choice can only reuse that "s'est arrêtée" wording, which reads like the same outcome as a failure such as kNoFreeNumber. I am adding a matching pair that says "a été annulée" and keeps the singular and plural split, so the code that picks one form or the other can pick between these the same way. I keep these separate from the stopped pair and do not reword them. Failures still need their own message. I also need to check which count the caller treats as singular, for example 1 or 0.

Other code has to change too. The batch loop probably needs a way to check for cancellation between two pupils, and the place that reports the result has to choose the cancelled pair when the user stopped the batch. A test should check that cancelling after one pupil gives the singular text with 1, that cancelling after several gives the plural, and that a failure still gives the stopped wording.